The runtime can only have one thread-end hook. If a second part of the runtime asks for a hook with its own function, the request still reports success, but the first function stays in place. Arming it then overwrites the first user's value, so one component's cleanup is lost and the other's runs with the wrong data. Several components need to give back per-thread state when a thread ends. Each should get its own independent hook, and asking again with the same function should give the same hook. The caller should get a clear failure when no hook can be made.

Today the runtime has a single `thread_end_key` guarded by `thread_end_ready`. `create_thread_end_hook` returns true as soon as the flag is set, whatever `fn` it is given, so a second caller's function is silently dropped. `arm_thread_end_hook(value)` has no way to say which hook it means, and `delete_thread_end_hook` tears down the one key. The stage code in `my_stage` is the current user. A second user, with a different cleanup function and a different per-thread value, would collide with it on the same key.

I will keep a small fixed table of hooks: keys, the function each was made with, and a per-slot `ready` atomic. `create_thread_end_hook` will look up `fn` under the lock. If it is already there it returns the same index. Otherwise it takes the first free slot and calls `pthread_key_create`. It returns the index, or -1 when the table is full or key creation fails; in the failure case the slot stays free. I prefer a fixed array to anything allocated because the number of users is a handful and system keys are a limited resource. Deduplicating by function keeps repeated calls from `my_stage` idempotent, which the old fast path gave for free.

The lockless fast path goes away, so create now always takes the mutex. That seems acceptable because `my_stage` only calls it until `t_stage` or `t_no_stage` is set, which is probably about once per thread. `fns` is only touched under the lock, so relaxed loads of `ready` inside it are enough. Arming stays lockless: it bounds-checks the index and does an acquire load of `ready[hook]`, so an arm after deletion or with -1 does nothing. Deletion walks every slot, deletes live keys and clears `fns`, so slots can be reused. The header gets the array size, the new signatures and the plural delete. `on_unload` changes to call the plural delete, and `my_stage` changes to pass the index along.

Tests should check that:
- two distinct functions get distinct numbers, and repeating a function returns its number;
- both hooks fire at thread end with their own armed values;
- a create beyond the table size returns -1;
- after deletion, arming is a no-op and a new create reuses a slot.